Charts drawn from XAML markup are static pictures today. The Tag, ToolTip and AutomationProperties.Name attributes on shapes are not honoured. An application cannot tell which slice the pointer is over or which one was clicked. It cannot show a tooltip or highlight the hovered slice, and screen readers get nothing useful from it. Parsing also needs a running GUI application for TextBlocks. Shapes should carry these attributes, and a point should map to the shape under it.

Today a MarkupShape holds only geometry, colours, text, font and alignment. The scene header's ParseMarkup comment says TextBlocks need a QGuiApplication, because measuring them uses the application's fonts. PaintMarkup draws every shape the same way. I add three string fields to MarkupShape: tag, toolTip and accessibleName. The parser fills them from Tag, ToolTip and AutomationProperties.Name on any shape kind. A ShapeContains test then answers hit-testing in canvas coordinates. It checks the fill, using even-odd for polygons to match how XAML fills them, and the stroke. A TextBlock counts anywhere in its layout box. The label maps widget points through the inverse canvasTransform and walks the shapes from the top down.

For hover highlighting I give PaintMarkup an optional highlight argument defaulting to empty, so existing callers keep compiling. I match on Tag instead of an index so that every shape sharing a slice's Tag lights up together. When no application exists, MeasureText falls back to an estimated box, and the header comment must say so. Tests should pin down a few cases. Hits on a stroke just outside the fill count. A point in a polygon's even-odd hole is a miss. An empty highlight changes nothing. Parsing a TextBlock without a QGuiApplication still yields a box.